Finding molecules in a crystal goes wrong in two edge cases. A symmetry image whose coordinate lies a hair below a whole number can be wrapped to exactly 1 instead of 0, breaking the rule that wrapped positions lie in [0, 1) and putting the atom in the wrong grid bin or cell shift. A cell that is very thin next to the bond reach is not caught, so bonds that should be found can be missed without any warning. Wrapped coordinates should always fall in [0, 1), and such cells should fail with a clear import error.

In cellImages each image of a site gets its whole-cell shift by flooring each coordinate, and the wrapped coordinate is the image minus that floor. The comment on CellImage claims 0 <= x, y, z <= 1, which already admits that 1 turns up. It turns up through rounding: a coordinate like -1e-17 floors to -1, and -1e-17 + 1 comes out as exactly 1.0 in doubles. So the wrapped value is 1 while the shift is one cell too low. The pair still adds up to the right image, but anything that bins by the wrapped coordinate, like the grid, gets an index one past the last bin or a position on the wrong face.

The fix belongs where the wrapping happens. If the image minus the floor is 1.0 or more, I bump the whole part by one. Then the difference is zero, or a tiny negative from the same rounding, so I clamp it to 0 with std::max. That keeps wrapped in [0, 1) and keeps cellShift consistent with it. I tighten the comment to say < 1. I prefer this to clamping the top end to something just under 1, because that would leave the shift wrong by a cell. Fixing the grid lookup alone would not help either, since every other user of wrapped would still see the bad value.

The second problem is the cell shape. findMolecules builds the grid with a reach of twice the largest radius plus bondTolerance. 1/ar, 1/br and 1/cr are the spacings between the cell's lattice planes, so the smallest of them is the cell's thinnest width. binLimit probably caps how many cell widths the grid search spans. If the thinnest width times binLimit is still under the reach, bonded neighbours can lie further off than the search looks, and bonds go missing without a word. I name the reach once, check it before buildGrid, and throw an ImportError that starts with sourceName and says the cell is too thin for bonds between its atoms. I still need to look at how binLimit is used in buildGrid to confirm that this comparison matches what the grid actually covers. A clear error is better than adding special handling for such cells, which real structures hardly ever need.

While I am in findMolecules I move the loop that runs checkSite on every site and collects the labels of sites at an earlier site's place into its own function, noteSitesAtPlacesOfOthers. It takes the growth, the structure and the notes. It must still run before the loop that grows molecules from seeds, because isDistinct and the growth rely on atPlaceOfAnother being filled in. The note text stays as it is: the site count from sitesText, then " at the place of an earlier site left out:", then the names. Pulling it out keeps the long function readable. The comment about molecules growing from the first site not yet placed now sits directly above the loop it describes.

Edge cases: a coordinate that is exactly a whole number already floors cleanly, so it is untouched. Large positive coordinates go through the same path. Because of the clamp, a wrapped value can never be slightly negative. The thin-cell check uses only the cell, the largest radius, bondTolerance and binLimit, so it fires even when the atoms that would bond are far apart. That is acceptable, since the grid cannot tell those cases apart anyway.

Tests should cover a site whose image lands at about -1e-17 and check that the wrapped value is 0 and the shift is 0. A CIF with a cell much thinner than the bond reach should give the ImportError with the expected message. A structure with duplicate sites should still produce the same left-out note as before.